In the graph window, the surface-traction checkbox is meant to appear only with the contour plots. Switching between contour and line graphs with the graph-type radio buttons, or leaving contour mode by choosing a line view, does not show or hide it reliably. The box should always follow the contour mode, and its tooltip should describe the current slip's traction.

Right now `updateSurfaceTractionBox` sets the box visible only when `bContour` is true and a slip solution exists. The places that flip `bContour` never call it, though. `graphTypeClicked` sets the flag and redraws without calling it, and `viewClicked` sets it to false when a line view is picked, also without calling it. So the box stays in whatever state it was last left in. The fix is to call the update wherever `bContour` changes. I'd rather do that than add a separate show or hide in each branch, because the rule then lives in one place. `graphTypeClicked` can also drop its duplicated branches: set `bContour = index == 1`, update the box, clear the labels, then pick which `ShowGraph` to call. While I'm in `updateSurfaceTractionBox`, I'll set the tooltip from `surfaceTractionLegendLine`, but only when a slip solution exists.

The test is the depth-views case. Starting in line mode, the box should be hidden. Clicking `optGraphType_1` should show it, and clicking the line-graphs button should hide it again. That covers the graph-type path, and it checks visibility with `isVisibleTo` so it doesn't depend on the window being on screen.